When the program given on the command line cannot be started, the server only prints "Failed to execute process '…'" followed by the usage text. The system's reason is dropped, so a missing program, a permission problem and a failed wait all look the same. The user should first see a line naming the program, what could not be done (execute it, or wait for it) and the system's error text, and then the existing message and usage text. Starting and waiting for the program should also cooperate with the server's handling of stop signals, and a stop should give a 128-plus-signal exit status.

Today run_program hands the arguments and an environment with DISPLAY set to a local spawn_and_wait. That helper sets up posix_spawn attributes, resets SIGPIPE to its default because the server ignores it, calls posix_spawnp, and loops on waitpid through EINTR. Any non-zero errno it returns, whether from attribute setup, the spawn itself or the wait, ends in a single call to ussage with the joined command line. The errno is thrown away, which is why the user cannot tell what went wrong.

I want to split starting from waiting and keep each error. The spawning moves out behind spawn_program in a spawn header, called through start_program from the supervisor, which returns a ProgramStart carrying a pid, an error, or a stop signal. I go through the supervisor rather than keep spawning inline because start and wait probably need to line up with the server's signal handling. A stop that arrives while the program is being started should end the run instead of leaving an unsupervised child behind. I still need to confirm that spawn_program keeps the SIGPIPE reset, since that comment and code leave this file. Waiting becomes wait_for_program, which returns an errno of its own.

For reporting, a small cannot_run prints "ghostdpy: cannot <step> <program>: <reason>" using x11::describe_errno, then calls ussage with the same "Failed to execute process '…'" text as before, so the old wording and the usage report still follow. The step is "execute" for a start failure and "wait for" for a wait failure. The joined command line becomes a helper, joined, because cannot_run needs it for both steps. cannot_run is noreturn, just as the ussage path already is.

For ordering, I check the stop signal before the error, so a stop wins and returns 128 plus the signal, as shells report a signal death. I build the environment once before starting, and the lambda captures it by reference, which is fine because it outlives the call. Only after a clean wait does the existing status check run, and that is unchanged. Another file also stops rejecting non-UTF-8 program arguments, so bytes such as Latin-1 file names now reach spawn_program untouched. Only a display argument containing a colon is checked there.

The tests should pin the exact stderr for a program that does not exist: "ghostdpy: cannot execute \xff: No such file or directory (errno 2)", then "Failed to execute process '\xff'", then the usage report, with exit code 101. They should also show that a Latin-1 argument arrives at the program byte for byte, and that a non-UTF-8 display argument still fails with "command-line argument 1 is not valid UTF-8". A test for the stop path returning 128 plus the signal would be worth adding if the harness can deliver a signal during start.